The loader tests pull in the game's embedded item table solely to confirm that the shipped module loads cleanly. That ties this test file to the production data and to the path of the real module file. I want the loader and file-callback tests to depend only on the synthetic modules they build themselves. I also want tests that repeat the same setup folded together, so each test reads as one scenario. No coverage of the synthetic cases should be lost, and the file-callback contract should still be checked from end to end.

Right now the file includes data/items.h for one reason: TheProductionsModuleLoadsWholeWithNothingToMend. That test copies data::musicModule out through data::ItemSpan and asserts it equals the file at ZINT_PRODUCTION_MODULE. It then loads it, expects zero repairs, an end position equal to the byte count, and a list of song header values. Every other test here works on modules built in-test, such as SmallModule and XmSample values, or on bytes made with std::iota. The production test is the only one reaching into shipped assets and a compile-time path, so I am taking it and the include out of this file. If that guarantee is still wanted, it belongs with the data or game tests, and I need to decide that separately.

With the test gone, ZINT_PRODUCTION_MODULE and any link from this test target to the data library are probably unused here. The build definition needs a look so it does not keep a dangling define or dependency. I should also check whether any other test still reads that path before I drop it.

The instrument test loads SmallModule() again, right after the unpacking test has already loaded a near-identical module. I am merging ReadsInstruments into the unpacking test, now UnpacksMaskAndPlainCellsWhateverThePackedSizeSaysAndReadsInstruments. The instrument assertions run against the same `loaded` result. One point needs care: that module has patterns[0].packedSize set to 1, not the untouched SmallModule(). This is fine only because the test's premise is that the packed size is ignored, so instruments load the same way. The comment about instrument 0 having no samples and a 40-byte header moves above the merged test. The expectations on instruments[0].sampleCount and the field vector for instruments[1] stay exactly as they are.

The edge-note case stays in the merged test but moves after the instrument checks. That case overwrites module.patterns[0] with 96/128 and 255/1 cells plus out-of-range 98 and 254, then reloads. Doing it last means the instrument reads still see the first load, and `module` is only mutated once it is no longer needed. The expectations stay the same: cells {96,128}, {255,1}, empty, {0,7}, and repairs equal to kRepairNote.

The two file-callback tests get the same treatment. WhatDoesNotOpenYieldsNothing shares no fixture with MemoryAndDiskKeepOneContract but is the natural tail of it, so it goes after the temp-file removal in one test. The header comment gains a line saying that what does not open yields nothing and a missing operation clears all five callbacks. The ordering matters. The DiskFileOpen failure checks and the SetModuleFileCallbacks call with a null operation must run after the loop over memory and disk streams. Otherwise clearing the callbacks could interfere with the contract checks. Placing them after std::filesystem::remove(path) keeps that order. While in the loop, I am folding the separate Size and Tell checks after Seek(10, kSeekSet) into one comparison of std::pair(Size, Tell) against std::pair(100u, 10u). A failure then reports both values together.

For verification, the merged tests should still fail on exactly the conditions the split ones did. That covers cell decoding with packed size 1 and 0, the instrument field vector, the dropping of notes and instruments past their highest values with the kRepairNote flag, the shared read and seek contract, and the null results from DiskFileOpen on a missing path and on nullptr. Nothing in the synthetic coverage is weakened; only the production-asset check leaves this file.